The grid program's --tolerance path builds each kind of planning agent by hand, apart from the shared value-iteration planning code, and no end-to-end test checks what it prints. The program and the library should agree on how long planning runs. This output needs pinning down for each agent kind: the line that opens the value phase, stating whether planning converged, after how many iterations in that kind's own unit and with what largest change, and the table titles naming the iterations actually taken.

Today `plannedToTolerance` constructs a batch, cyclic or prioritized agent directly, reads its report, overwrites `options.iters` with the iterations taken and builds the convergence line. `makeAgent` keeps a second switch over kinds for the no-tolerance case. That duplicates what the planning header already does. I am routing both cases through one `plannedAgent` that calls `planValueIteration`, or, with a tolerance, a shared `planUntilSettled`, with `PlanningKind` living in the planning header. I am not reusing `planToTolerance`. It reads the tolerance the Python package's way: it stops on a change of at most the tolerance, in whole rounds. On this grid that stops batch planning after 1 sweep, where the program needs a change of exactly the tolerance to keep sweeping and needs the cyclic agent to stop where -i ends.

The test runs BookGrid with discount 1, noise 0, no episodes and tolerance 1, so every change is a whole number and the boundary cases are exact. It checks four runs. Batch at -i 50 converges after 7 sweeps with largest change 0.0. Batch at -i 0 reports not converged after 0 sweeps. The cyclic agent at 50 is not converged after 50 single-state updates, which is mid-round. Prioritized sweeping converges after 11 updates with largest change 1.0, showing that the tolerance is used as its threshold. The output must be exactly that line followed by a blank line. The window calls must be start, values and q-values tables titled with the iterations taken, and a pause after each.